The editor keeps its settings file (HLVN.ini) and its Templates folder inside the program's own folder. That fails when the program is installed where the user cannot write, for example a system-wide install. The templates folder then cannot be made and start-up stops with an error. It also means every user of a machine shares one set of settings. The settings and templates should live in the user's own configuration and data folders for the program. Those folders should be created when first needed, so that an install the user cannot write to works normally.

Today the main window builds the settings path itself: settingsFileName() returns programDir() plus "HLVN.ini". prepareForShow takes templatesFolder(), which is also below programDir(). If that folder is missing, prepareForShow makes it with QDir().mkdir, and if that fails it throws a runtime_error with a German message. The command builder likewise looks for descriptions under programDir() plus "desc/". The root cause is that every one of these locations hangs off the executable's folder, which a user often cannot write.

I want one place that knows where the program's folders are. The shared platform header AppFolders will provide settingsFilePath(), templatesFolder(), descriptionFolder() and a createFolder() helper. The old ProgramDir and TemplatesFolder headers go out of the main window. Patching programDir() to point somewhere else would be a smaller change, but it would keep lumping read-only shipped data together with per-user files. Putting the locations behind separate functions lets settings go to a config folder and templates to a data folder. Moving the mkdir-and-throw into createFolder means the main window no longer needs QDir, QFileInfo or <stdexcept>.

There are two edge cases. First, the user's configuration folder does not exist on a fresh account. Loading already returns early when the file is missing, so only saving needs to make the folder first. It takes it from folderOf(fileName), and the config folder then appears on the first close. Second, the templates folder may sit several levels below a data folder that is not there yet. createFolder has to make the whole path, not only the last level, which the old single mkdir would not do.

The tests drop setProgramDir and use temporary user folders. The application name changes to "HalvornWizard", probably because it becomes part of the user folder paths. The tests' writeFile helper now creates parent folders, since the settings file's folder may not exist. The tests should pin these points down. Templates copied into templatesFolder() must be found by the window. Its tree below the data folder must hold only "Templates/…" entries. Closing the window must write the settings file at settingsFilePath() even when its folder did not exist.